Every Objective-C-style message send goes through the runtime's full method lookup. That means taking the registry's shared lock and walking up the class chain each time, and it copies the implementation. Sends are the hot path, so a repeated send to the same class and selector should be cheap. It must still see method additions, swizzles and hooks right away.

Right now implementationForMessage calls registry().lookUpImplementation. That takes the shared_mutex, runs findMethodLocked up the superclasses, and returns an IMP by value, so every msgSend copies a RefPtr as well. I want a per-thread cache keyed by class and selector. A thread_local slot array needs no lock to read, so it beats a shared cache that would need its own synchronisation. Each slot is tagged with a global atomic generation. Every addMethod, setImplementation and hookMessage bumps that generation under the lock, so any stale entry simply misses. I read the generation before the lookup, so a change made while the lookup runs leaves the new entry stale, not wrong. Only hits are cached, which keeps the unrecognized-selector fatal path intact.

The cache holds a raw ImpBody pointer rather than an IMP. That means a body must outlive its method's replacement, because another thread may still be running it. So methodsChangedLocked keeps every replaced IMP alive. msgSend then calls IMP::callBody with the raw pointer, so checkedBody has to become static. Tests should check that a send after setImplementation or a hook runs the new body, and that an unknown selector still fails.